Today the line window can only flash each board with files the operator picks. A production line that runs from a recipe needs each row to bring its board up completely, including writing the serial, using only the recipe's approved files. The recipe's name also has to be shown clearly, so the operator knows which recipe the line is running.

Right now LineWindow takes the jobs and the FlashFiles and builds one BoardRow per BoardJob. Every row only flashes. The file pickers are editable, the Choose button always works, and problem() checks the picked files with checkFlashFiles. To support recipes, I'm giving the constructor two defaulted arguments: an optional Recipe pointer and a list of BringUp objects, one per job. I put them before parent so that existing calls that pass only jobs and files still compile. I keep the recipe in a recipe_ member because filePicker and problem() read it after construction.

I'm not adding a second window type. Each row gets its bring-up, or null if the list is shorter than the jobs. With a recipe, the window shows a bold "Recipe: …" label, and the button reads "Run all". The pickers become read-only, and problem() checks the recipe's files instead. closeEvent has to stop whatever the row is running, so it should call row->interrupt() rather than only the job's interrupt. A test should build a recipe with two simulated boards, click flashAll, and check the recipe label and the serial each row shows as written.